The demo data's floors carry only an id, a name and a branch, so the new floor form and its list have nothing to show for slug, floor number, description, default and active flags or sort order. Enrich the demo floors so every field and state can be exercised offline.

Right now kDemoJson lists two floors, "Ground floor" on branch 1 and "Rooftop" on branch 2, each with just id, name and branchId. With floor support growing to read isDefault through floorIsDefault and description through floorDescription, and a FloorFormValues/floorPayload pair that sends slug, floorNumber, description, isDefault, isActive and sortOrder, the demo set leaves every one of those paths looking blank. Rather than special-casing the display for missing keys, I fill in the demo rows with the camelCase keys the payload uses, so demo data matches what the form would write.

I keep both existing floors, adding slugs, floor numbers 0 and 3, a description on the ground floor and an explicit null on the rooftop, since floorDescription should map null to none. I add a third floor, "Mezzanine", on branch 1 that is not default and not active with sortOrder 1, so branch 1 has two floors, one default, and an inactive row appears. A test should pin that floorIsDefault reads true and false correctly for these rows and that the null description comes back as none.